The benchmark suite is missing the tables that fuzzing found slowest. One cycles only after millions of iterations, one never settles in 10,000,000 iterations with a subnormal fitted value, and one is now the slowest overall. Without them, a slowdown in long fittings, especially one that makes subnormal values costly again, would go unnoticed. Please add benchmarks for these worst cases, timed in milliseconds, alongside the existing cycling and subnormal tables.

The benchmark file already times a slow table, a cycling table, a subnormal cycling table and a not-finite table, each through Run with eight count texts. None of these runs for millions of iterations. Fuzzing turned up tables that do. {"6", "555556", "", "", "14", "-51", "-5", ""} repeats with period 1 from iteration 7,778,545 on, and that repetition is first seen at 2^23 + 1. {"6", "55", "1", "-11", "", "", "", ""} uses all 10,000,000 iterations. {"", "-25", "40", "", "47", "-39", "-1", "5555556"} neither settles nor repeats and is now the slowest, since subnormal values cost no more than others. Each comment should say why its table is slow, so that a later reader knows what the benchmark guards. This matters most for the subnormal fitted values, because those are what used to make such runs expensive.

I am adding them as plain benchmarks and not folding them into the fuzzing harness. That way they run on every benchmark pass with stable inputs. Millisecond units fit the scale, matching BM_SlowTable and BM_SubnormalCyclingTable. The registrations go after BM_NotFiniteTable. Correctness belongs in the test file, which checks that the first two tables report the expected iteration, the convergence report count and the final message. The third table has no exact outcome pinned, so its benchmark only times it.